The showcase's main file composes every scene itself: the caption and bottom bands, the scene indicator, the key help and the per-frame copy to the back buffer. This sits next to the window setup and the main loop, and the frame drawing quietly reads the global current-scene index, so it can only ever draw whichever scene happens to be on show. Scene composition belongs with the scene code, and drawing should work for any scene the caller names, so that the main file only drives timing, input and fades. What appears on screen must not change.

Right now the main file holds BuildBase, which fills kBase with the background, draws the caption band and the bottom band, writes the scene's caption and note in DejaVu Sans, draws the ten-slot indicator with the active box filled gold and the others framed, puts the plain help text, and then calls the scene's build. Next to it, DrawFrame copies kBase onto kBackBuffer with BltFast and calls the frame function of kScenes[current]. EnterScene and the loop in WinMain both call DrawFrame with only a time value.

The need is mostly one of ownership and coupling. Both functions depend on kScenes, the layout constants and the scene build and frame functions, which all live with the scene code; only the callers live in the main file. DrawFrame's reliance on the global current is the piece that ties it to the main file. I will move both functions into the scene source, declare them in the showcase namespace header next to DrawArt with comments describing what each puts where, and give DrawFrame an explicit scene parameter. I prefer this to making current visible across files, since that would spread the global state rather than contain it.

The callers then pass current: EnterScene sets current to next before calling BuildBase, so passing it to DrawFrame for frame 0 draws exactly what it drew before, and the loop in WinMain does the same for frames from 1 on. The order in EnterScene, drawing the next scene before the fade-out while the palette is still at full brightness, stays as it is, since GDI picks colours from the display palette. In the moved copy I will probably tidy the caption colour through a small helper and give the blit flag a named constant; I still need to check that both produce the same RGB value and the same wait behaviour as RGB(kCaptionRgb.r, ...) and DDBLTFAST_WAIT, and that screen, kBase, kBackBuffer and the layout constants are reachable from the scene file.

A check should pin down that every scene, reached both by stepping and by jumping, looks identical to before: caption, note, indicator with the right box lit, help text, and the moving parts, including the very first scene shown after the initial black. Any scene index in the 0..9 range passed to DrawFrame should draw that scene's frame, independent of which one is current.